Two readers of integer cells in a column set, SCR_CellInt and CellInt, each decode the binary integer column types with their own copy of the same logic, and the copies have already drifted: CellInt has no case for BIT, so a BIT value goes through the text path instead of being read as a binary 0 or 1. I want both readers to decode binary integer columns the same way, so fixes to one apply to the other.

Today SCR_CellInt checks bounds and the NULL indicator, then switches on the column type. It loads TINYINT, SMALLINT, USMALLINT, INTEGER and UINTEGER with memcpy from the row's slot, and reads UTINYINT and BIT as one byte. Anything else goes to SCR_CellText and a strict strtoll parse. CellInt has nearly the same switch, narrowed to int32_t, but BIT falls to its default and is parsed from text with atoi. SCR_CellInt also computes the slot address without checking c.data for null, while CellInt does check it.

I will move the binary decoding into one column-set function that takes a COLSET_COL and a row, and returns an int64_t through an out-parameter. It returns false for any non-integer type and for null data, and each caller then runs its own text fallback. I keep those fallbacks separate on purpose: SCR_CellInt rejects trailing characters, while CellInt accepts whatever atoi produces, and merging them would change CellInt's results. A small memcpy template removes the repeated blocks. CellInt casts the 64-bit result to int32_t, so a large UINTEGER still wraps as it does now. The header needs a declaration that states the caller has already checked the indicator for NULL.

Tests should cover a negative TINYINT, a negative SMALLINT and the maximum UINTEGER through both readers. They should check that a BIT column gives 0 or 1 through CellInt, and that a text column still goes through each reader's own parse. It is also worth checking that SCR_CellInt on a column with null data falls back to text rather than reading memory.